Building every served page from its template has become slow. Each placeholder such as [[head]] or [[time]] is looked up over the whole page without regard to letter case, often twice (once to check, once to replace), and some values, like the header, footer and host, are built even when the template never uses them. Pages should be filled noticeably faster, with exactly the same output as now: placeholders still match in any letter case, every occurrence is replaced, and templates without a placeholder come out unchanged.

Today VxPageFrame::Fill runs a sequence of fill calls on the template. Each fill builds the key "[[name]]" as a new string and calls QString::replace with Qt::CaseInsensitive, which walks the whole page. For the more expensive values (navigation, footerInfo, companyLogo, time, splitControls, friendServersControl) a holds call first runs a case-insensitive contains over the page, so those placeholders cost two full scans. The others (host, head, foot, self, styles, emb) skip the check but always build their value, so Head(), Foot(), request.Host() and QueryForAttribute run whether or not the page wants them.

The cost lies in case-insensitive matching over the whole text, repeated about a dozen times per page. Most of the page is ordinary markup, and a placeholder can only begin at a '['. So I want to scan for the single character '[', which is cheap, and only at those spots check that the next character is '[', that "]]" sits right after the name's length, and then compare just the name slice without letter case. That keeps the slow comparison to a handful of positions. The bound check has to make sure end plus one is still inside the page before reading it.

Rather than keeping a separate holds step, I make fill take a callable that produces the value, and call it only after the first match is found. That merges check and replace into one pass and makes the unconditional placeholders lazy too. When there is a match I build a new string, reserved to the page size plus one value, appending the text between matches and the value, and resume the search just past the placeholder, at the match plus the name length plus four. When there is no match the page is left alone.

Edge cases to keep in mind: a run like "[[[host]]" must still match at the second bracket, which works because I advance by one '[' at a time rather than skipping past a failed candidate. The inserted value is not scanned again, the same as QString::replace, so a value that itself contains "[[name]]" for the same name is not expanded twice. A value containing a different placeholder is still picked up by a later fill, since the order of fills stays as it is, and applyStyleParameter still runs at the same point. A placeholder at the very end of the page, or a lone '[' near the end, must not read past the last character.

One behavioural change needs a look: values for host, head, foot, self, styles and emb are now only built when the page asks for them. If Head(), Foot(), request.Host() or QueryForAttribute have side effects that something relies on, that would change; I expect they are pure builders, but I should check before relying on it. The lambdas capture request by reference, which is fine because they run inside Fill.

A test should fill small templates and compare against the expected text: a placeholder in mixed case, several occurrences of one placeholder, a placeholder at the start and at the end, stray single brackets and "[[[name]]", a near miss with the wrong name length, and a template with no placeholders at all, which must come back identical. It should also pin that the value maker is not called when the placeholder is absent, and that a value containing its own placeholder text is inserted literally.